Opening a new image in the tile viewer does not really start fresh. The previous image's annotations survive in the gobject tree. The drawing layer also keeps the old page number, so new drawings can land on a page other than the one shown. Opening an image should start with no annotations, on the page the controls display.

Today showImage calls m_graphics->clearScene(), which takes every item out of the scene without deleting it. The nodes own those items, so the gobjects stay in the model, and their items live on outside the scene. Clearing the model itself, through a clearGobjects() on the layer, is the better fix. Deleting the nodes is what removes their items, so there is nothing left over. The paint cache has to be invalidated at the same time. The old name also goes, and the destructor stops calling it.

The page is a separate problem. clearImage resets m_controls to page 0, but the controls do not announce a page they are given, so the graphics layer keeps its stale m_currentPage. I tell m_graphics->onPageChanged directly, both in clearImage and where loadFile sets the page. A test should check two things. After reopening, the model is empty. A newly drawn gobject carries the page that the controls show.